Several source files are wrapped for a narrower line width than the project's formatter now uses, so calls like the CreateFileA fallback in RegularFile::Open break across lines where they would now fit on one. Reformatting any of these files produces unrelated churn. The code should match the formatter's current output so future changes stay clean.

Right now RegularFile::Open splits its narrow CreateFileA call across two lines, with the trailing nullptr on a line of its own. The wide CreateFileW branch above it is also wrapped. The CreateFileA split comes from an older, shorter column limit. With the wider limit, the whole call fits on one line, so the formatter joins it. The same mismatch probably shows up across the project: in the read-only opener, in the WideCharToMultiByte wrappers, in process start-up, and in the CLI printf calls. I want one reformatting pass over all of them, not hand edits file by file.

This is whitespace only. Arguments, share flags, the OPEN_EXISTING disposition and the Missing mapping for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND must stay exactly as they are. I should leave the CreateFileW line wrapped if the formatter does. No behaviour changes, so there are no new tests to write. It is enough that the build passes and that re-running the formatter gives no further changes.